The audio mix benchmark pins itself to core 0, which quietly overrides whatever core the caller chose. It only prints a note when pinning fails. It also never checks its own goals: it prints figures and exits 0 whether or not the renders reached 100 times real time or beat sox. A failed sox run goes unnoticed.

The benchmark should run on the cores it is given and leave placement to the caller. It should judge each goal (both renders against real time, mixed playback against sox) and report the results through the shared benchmark summary. It should exit non-zero when a goal is missed or cannot be measured.

Today main() calls sched_setaffinity to put the process and every thread it starts, sox included, on CPU 0. If that call fails, it prints a note and carries on. After the three timed runs it prints the timings and one ratio, sox.wall / mix.wall, next to the goals as text. Then it returns 0. Setup failures return 1 after an fprintf to stderr. A sox failure is invisible, because the result of runQuietly is thrown away and a failed sox run would look very fast. Nothing ever compares a figure with 100 or with 1.

Self-pinning is the wrong place for this decision. It forces CPU 0 even when the caller picked another core, and the run script (bench/run.sh runs this on one core) can give the core itself. So I drop the sched.h include and the affinity code and ask bench::coresGiven() how many CPUs the caller left us. The goals only mean something on one core. With more cores the figures are still measured and printed, but through notJudged, with a reason that tells the reader to use taskset -c. That keeps a casual multi-core run from reporting a miss.

For judging I use the shared bench::Goals. It prints each verdict, appends it to the file named by VA_BENCH_VERDICTS for the run-wide summary, and gives the exit code. There are three goals, each named with a " (on N core(s))" suffix so the summary shows the conditions. The first is mixed playback as kSeconds / mix.wall, at least 100 times real time. The second is the pad mixer as kSeconds / padMix.wall, also at least 100. The third is sox.wall / mix.wall, at least 1, meaning faster than sox. Before, the pad render had no number checked against it at all.

Every early exit now goes through one fail lambda, which marks all three goals as failed with the reason and returns goals.exitCode(). This matters because a run that stops before measuring should appear in the summary as three misses, not disappear. The music-take failure keeps its code and byte count in the reason, built with QStringLiteral args in place of the printf format.

There are edge cases. sox's exit status is captured inside the timed lambda and checked, so a broken sox becomes "sox failed" and never becomes a ratio. The page-cache warm-up moves to bench::warmPageCache rather than running cat through runQuietly, so the intent has a name. The inputs, the mix loop, the end-of-playback check and the take size check (46 + kFrames * 4) stay as they are. The printed report lines stay the same; only the closing ratio line is replaced by the verdicts.

I should check that bench/run.sh really launches this benchmark under taskset on a single CPU and sets VA_BENCH_VERDICTS. Otherwise the goals would always come out not judged. Testing pins down a few things. With one core and a slow build, the exit code should be 1. Under a wider affinity mask, all three figures should print as not judged and the exit code should be 0. With sox removed or failing, there should be three failed verdicts and a non-zero exit.